When a VST3 host packs a block with more parameter changes than the wrapper queues at once, some changes never reach the CLAP plugin. This happens with tens of thousands of changes over a block, on a single frame, in a parameter flush, or in a block longer than the size given at setup. Every change and note should arrive at its own frame, none counted as dropped, and each parameter should end on its last value. Separately, NaN and infinite values from setParamNormalized or from automation should be refused, leaving current values untouched.

Today the component face turns a block's input parameter changes and note events into one CLAP event list and hands it to the plugin. That list comes from a queue of fixed size, so a host that sends more than it holds loses the rest and only the `dropped_events()` count records it. Flushes with no audio go the same way. A block longer than the maximum the host announced at setup is a second case the face probably does not handle cleanly either. Non-finite values are a separate gap: nothing visible stops a NaN or an infinity from reaching the plugin through automation or `setParamNormalized`.

For the dense case I don't want a bigger queue, because any fixed size can be beaten by a host. The face should cut the block into pieces and process each piece with the events that fit. That means the CLAP audio buffers have to point at each piece's first frame, so the binding of host buses to CLAP buffers becomes a helper that works per piece. The fixed event list used for main-thread flushes moves somewhere shared, because both the processing and controller faces use it. A flush has no frames to cut, so it needs to hand over its events in batches as well. The same piece-wise loop probably covers blocks longer than the setup size.

For the non-finite values, `setParamNormalized` returns `kInvalidArgument` for NaN and both infinities, for ordinary parameters and for MIDI-mapped ones, and the stored value stays as it was. In `process`, a non-finite point is skipped and the rest of that parameter's queue still goes through.

The dense test builds 50 ids: GAIN, WAVE, SECRET and 47 MIDI-mapping parameters from `midi_param_id`. It feeds them through `vst3_host::GeneratedChanges` in four cases. The first is 2000 points each over a 1024-frame block with a note at 700. The second is 200 each all on frame 0, with a note on frame 0. The third is 200 each in a flush with no outputs. The fourth is 200 each over a 3000-frame block, although setup gave 1024, with a note at 2500. For that last case the test grows the output buffers itself, since the harness keeps to its set-up size. It builds `ProcessData` by hand so it can choose `numSamples`, `numOutputs` and `outputs`.

The test pins down several things. The probe's received total must equal `changes.total()` plus the note, and `dropped_events()` must stay 0. The controller's GAIN must end on `value_of(GAIN, points - 1)`. When the note is on a later frame, output before it must be exactly silent and output after it must peak above 0.01, which shows the note still lands on its frame after the block is cut up.

For non-finite values I extend `HostValuesReachTheInactivePlugin` to check that bad values are refused and that 0.75 and 0.5 remain. I also add `NonFiniteAutomationIsRefused`. It queues GAIN at 0.25 on frame 0, NaN on frame 10 and infinity on frame 20. Exactly one event should arrive, with plain value 0.5, and the controller should still read 0.25. I also need `<array>` for the channel pointer array.